Moving things to the Trash puts them loose in a single folder (~/.Trash), which no desktop file manager treats as the Trash. Users can't see, restore or empty what the cleaner removed through their normal tools. Trashing should follow the freedesktop.org layout instead. Entries go under the data home's Trash, honouring an absolute XDG_DATA_HOME, into its files folder. Each one gets a matching record of its original path and deletion time, so file managers can put it back. This must still work for entries on another file system, and a half-finished move must still be recoverable.

Today `Trash` is built on one folder, such as home/.Trash. `moveToTrash` makes that folder for the user alone (mode 0700) if it is missing, refuses it with ELOOP when it is a link, and picks the first free name from `candidateName` ("report 2.pdf", "report 3.pdf", …). It announces each destination before the move and again when the name is taken meanwhile, and a refusal leaves the entry where it is. What it never does is write down where an entry came from. So nothing but our own stored paths can restore it, and the folder is not one any file manager reads.

The spec's layout needs two folders, files/ and info/, under the Trash root. The root is `$XDG_DATA_HOME/Trash` only when that variable is absolute; unset, empty or relative means home/.local/share/Trash. I'll make `homeFolder` a pure function of home and an optional data home so the cases can be tested without touching the environment, plus an overload that reads the variable. A trailing slash on the data home must not double up. Both subfolders and the root are made with `makeFoldersNoFollow` at 0700, and the link refusal has to hold for the whole chain.

Naming gets stricter. A name is free only when neither files/X nor info/X.trashinfo exists, since either one may be left over by another program. I claim the name by creating the .trashinfo first, exclusively with O_EXCL and O_NOFOLLOW, and write it whole or unlink it. That way the claim already exists when the destination is announced. If the callback refuses, or the move fails (a missing source, say), I unlink the claim so no orphan record stays behind. If the name turns out to be taken in files/ after announcing, I drop that claim and go on to the next candidate. The attempt limit stays as it is.

The record holds Path, percent-encoded byte by byte (UTF-8, spaces, '%', '#', newlines), and DeletionDate in local time as YYYY-MM-DDThh:mm:ss. I'll split this out as a static `infoText(path, time)` so the exact text can be pinned with a fixed mktime. For reading I want `parsedInfo` and `info(name)`. They should tolerate comments, blank lines, CRLF, spaces around '=', and a later group. They should reject input with no group, a different first group, a relative path, a broken escape, no date, or an oversized file. `forget(name)` drops only the record, for when our own undo takes an entry back out.

Across file systems, a rename won't do; the entry has to be copied in beside its record and then removed at its place. I still need to check how the move path behaves there today. Either way the copy must not leave a stray temporary name in files/ for a file manager to show. When the copy lands but the source can't be fully removed, the record must stay and the error should report `landedAt`, so what reached the Trash can still be restored. Callers also change: the executor's stored paths now point into files/, and what earlier versions put in ~/.Trash must still count as already trashed.

The tests should pin down several things. The data-home cases. Free names counted across both folders (a leftover in files/ and one in info/ push "report" to 3 and 4 and "Foo" to "Foo 2"). A record per entry with the right original path and a date between the before and after clock readings. `forget` removing only the record. The exact encoded text and its round trip. The parser's accept/reject table. The claim existing during the announcement and gone after a refusal. The 0700 modes and empty folders after a failed move. For the cross-device move, a clean copy, and a kept record plus `landedAt` when an immutable file blocks removal, skipping when /dev/shm is not a separate file system or immutability can't be set.